The volume reader keeps two parallel descriptions of the record it has just read: a raw head and a copied "current entry" whose fields have to be kept in step by hand. The list of a volume's records carries only path, size and checksum, with a caller-supplied prefix glued onto each path, so nobody can learn where a record lies in the file or go back to it. I want one description of a record that includes its position, a record list that returns that description unchanged with no prefix, and the reader to live with the archive code rather than under the set jobs.

Today `ReadEntryHead` fills `reader.head`, a `RecordHead` that already knows `start`, `blocks_start`, `end_offset`, size, CRC and attributes. It then copies path, sizes, attributes, CRC and kind into `reader.entry`, a `CurrentEntry` with capitalised fields. `ReadVolumeRecords` walks with `ReadNextEntry` and builds a small `VolumeRecord` from that entry, prepending `prefix` to every path. So the offsets are known while reading and then dropped from the list. Restore and search code reach into `reader.head` while other callers use `reader.entry`, which leaves two names for the same facts.

I plan to make `VolumeRecord` the one record type the reader fills, exposed as `reader.record`. Stored size becomes a method, `StoredSize()`, rather than a copied field. The head reader is renamed `ReadRecordHead` and the walker `ReadNextRecord`, and `ReadVolumeRecords` pushes `reader.record` as it is. I could keep `CurrentEntry` and add offsets to it, but that just grows the copy step that already risks drifting. The path prefix belongs to whoever joins records with a destination, so I drop the parameter. Callers that passed a non-empty prefix still need a look so they add it themselves. I also want a way to read a record again from a known start. It should refuse starts before `kHeaderSize` or at or past the file size, and it should clear `damaged` before it reads. Moving the header to `archive/volume_reader.h` fits the reader now being plain archive code.

This file is the fuzz target, and it follows the rest of the change. Its include path changes, `ReadBlocks` and `WalkRecords` bind `const sk::VolumeRecord&` to `reader.record`, and the overhead check becomes `reader.record.StoredSize() < sk::kRecordOverhead`. `RestoreRecord` compares `source.reader.record.path`, and the update check calls `ReadVolumeRecords(path, &index_damaged)`. The invariants stay the same: records sit back to back from `kHeaderSize`, `end_offset` is between `blocks_start` and the file size, the record count matches the walk, and the damage flag agrees. Restore's `RecordFrames`, `BlockWriter` and `SearchRange` switch from `head` to `record` as well.

The unit tests lose the `PrintTo` for the old three-field record and compare text instead. They should check that each record's `start` equals the previous `end_offset`, beginning at `kHeaderSize`. They should check that `blocks_start` is `start` plus the path length plus `kRecordOverhead`, and that the last end equals the volume size. Finally, a record read again from its start should give the same path and leave the file at `blocks_start`, while a start at the file size is refused.